A shortest-path query whose end node is already fixed by other patterns in the same query runs far too slowly. SQLite often searches from the start to every reachable node and only afterwards keeps the rows that reach the end. The search should stop at the known end, whatever SQLite's statistics say, so these queries stay fast.

Right now `Gen::path` emits `qn_path(start, path_text, mode, hops, view)`, and the end column of that call is joined with the other patterns afterwards. For a SHORTEST mode the planner can choose to evaluate the path first. The function then cannot know the end, so it explores everything reachable. If I pass the end's SQL column as a sixth argument, SQLite has to bind the patterns that produce it before it can call `qn_path`. That fixes the join order through a dependency, which holds up better than adjusting costs or statistics. The `qn_path` implementation probably needs a look to make sure it accepts the optional argument and stops when it reaches the target.

I only pass the end when `n->end` is a variable, the mode contains "SHORTEST", and `joined.col` gives a non-nullable column with `Dom::term()`. A nullable column or one from another domain is not a settled node id. For those I leave the call unchanged.

A test should have a shortest path whose end is bound by a preceding triple. It should check that the generated SQL contains the extra argument and that the results are unchanged. It should also check that the argument is not added for non-shortest modes or for nullable ends.